When put or a similar command gets a bad local file or an unusable device name, the helper that checks it prints the error straight to the console. It returns nothing else. The caller has to guess the exit status, and the failure never reaches the command's normal failure reporting. A mistyped name looks the same as a missing file. Passing a folder only says "not a regular file", with no hint that `spiffs-cli sync` sends a folder's files. I want each of these failures reported with its kind and an exit status. Commands that only need the name check should be able to use it alone.

Today `fileAndName` does everything in one pass. If no file exists under the whole argument, it splits the argument at the name separator. It then checks that the local path exists and is a regular file, and records its size. Next it takes either the given name or `TransferFormat::uploadName` of the path and runs `storableNameProblem` on it. Every refusal goes to `Console::printError`, followed by `std::nullopt`. `readLocalFile` works the same way for an unreadable file or one that changes while it is read. The caller only learns that something failed, not what kind of failure it was. So the exit status is chosen away from the place that knows the cause, and the failure never goes through the command's output.

The fix is to take a `CommandOutput &` and an `int *status` in these helpers and report through `output.fail` with a `Failure` kind. The status that call returns is written back for the caller to return. Missing files, folders, non-regular files and read problems are `Failure::LocalFile`. For name problems the kind depends on where the name came from. A name the user typed after the separator is a usage mistake, so `Failure::Usage`. A name derived from the local path is really a property of the local file, so `Failure::LocalFile`. That is why the name check needs to know whether the name was typed.

I also want the three steps usable separately. Some commands probably need only to check that a device name can be stored, without any local file. Others want to split an argument and look at the local side before deciding on a name. So I split out the argument splitting, the local-file check and the storable-name check. `fileAndName` becomes a short composition of the three. It also records on the result whether the name was given, so callers can tell afterwards. That means a new `nameGiven` member in the `FileAndName` struct in the header, plus declarations for the new pieces. The alternative of keeping one function with more flags would leave sync, restore and the name-only callers duplicating the checks.

A name the user types should be read the same way as device names elsewhere, so it goes through `DeviceNames::fromUser` before the storability check. I still need to look at what `fromUser` normalises, so that a derived name passed through it is not changed unexpectedly. A folder now gets its own message, checked before the regular-file test, pointing at `spiffs-cli sync`. An empty path still counts as "no such file". The splitting rule stays as before: an argument that exists as a whole path is never split.

Every caller of `fileAndName` and `readLocalFile` has to pass the output and a status variable, and return that status instead of a hard-coded exit code. The includes change from `console.h` to `commandoutput.h` and `devicenames.h`. The sync and restore commands report local read failures through the output in the same way, so this keeps them consistent.

Tests should cover these cases:
- A missing file, a folder and a non-regular file each fail with the local-file kind and the right message. The folder case must name the sync hint.
- A typed name with bad characters, a bad shape or excess length fails as usage. The same problem in a name derived from the file name fails as a local-file failure.
- The separator is ignored when the whole argument exists as a file.
- `nameGiven` matches the input.
- A file that changes during reading sets the status and returns nothing.